The result path index and the code that renders results into the tree reuse the same few verbs for different things. "Find" returns a key in one place and a tree item in another. "Look" walks a path in the index and is also a private helper in the renderer. "Lookup" returns an entry's item, while the renderer's "Known" does the same job with a stale-item check. Reading the code means tracing each call to see which meaning applies. The names should say what each call returns and whether it screens out items that have since been deleted, with behaviour unchanged.

In this file the private helper `Find(optional<Key>)` asks the index for an entry's item through `index->Lookup` and treats it as absent when the tree says the item is no longer valid. `Look(base, suffix)` builds a `Step` from `index->FindExtended` and that helper. On the index side, `Find` is overloaded to return a key from text or from a key plus a piece, and a private `Look` walks the steps. So `Find` returns an item here and a key there, and `Look` means two unrelated things. The renderer elsewhere has `Known`, which is the same idea as this file's `Find` under a third name.

I am giving each concept one name across the code. The index's accessor becomes `EntryItem`. Its key searches become `FindKey` for whole text and `FindAppended` for a key plus a piece, and its internals become `MakeSteps`, `FindSteps` and `StepThrough`. The "entry item, but only if still live" helper becomes `LiveEntryItem` both here and in the renderer, and this file's step helper becomes `FindStep`. I considered keeping the `Find` overloads and renaming only the helpers, but then `Find` would still return two kinds of thing. I also thought about moving the validity check into the index. That would change behaviour, because the renderer applies the check only when `liftedAny` is set, so the check stays in each caller.

This is a pure rename, so the call sites carry over with only the names changed: the chain walk, the leaf-value suffix, the stale-chain deletion through `FindExtended`, and the bracketed first-key suffix. The existing index tests need the same renames, and I expect them to pass unchanged. That shows `EntryItem` and `FindKey` agree for text and handles, and that `FindAppended` on a piece never made still finds nothing.